When a script arrives while a person's key or mouse message is still being handled, for example while that person has a dialog open, the script's console lines are counted as that person's input. Script lines should never be counted as a person's, so the console credits only what someone actually did.

The window procedure now marks the handling of key, button, move and wheel messages as a person's input through `interaction.personInput`. Whatever runs inside that handling inherits the mark. `onScriptPin` appends one `appendConsoleLine` per item in `script.lines`. If it runs nested inside such a message, which can probably happen while a dialog is open, those lines carry the person mark even though no one typed them. Whatever reads `personInput` downstream then treats them as a person's; that reader still needs a look.

I put a `PersonInputSpan` with false around the item loop, as `setupGraphics` does for start-up. This is scoped and exits cleanly on any path. I assume the span restores the earlier value when it ends, but I need to confirm that. Clearing the flag by hand would not restore it for the rest of the outer message. Special-casing `appendConsoleLine` would not know who is calling it. The "SCRIPT IS FOR ME!" line is appended before the span begins, so I should check whether it also needs covering. A test should set `personInput` to 1, call `onScriptPin`, and check two things: the item lines are not marked as a person's, and the flag is 1 again afterwards.